The weld check's protocol echoes the input loads by the record's force mode and by the method switch (directional or simplified). A record can carry its loads in another form than the one the window shows, for example throat forces entered under the directional method and then switched to the simplified one, or section forces under a line‑force mode. The input block then prints the wrong quantities, often zeros, while the check itself works from what was given. The input section should show the loads in the form the check actually uses, so the protocol matches the verification it documents.

Right now `Print_Weld_Input` switches on `c.force_mode`. `Print_Line_Forces` and `Print_Stresses` each test `Weld_Flag_Directional` on their own to choose between the resultant (`F_w_Ed` or `sigma_w_Ed`) and the three throat components. So what gets printed is decided only by what the window shows. The section‑force branch adds the "nicht übertragbar, kein Nachweis" note when `c.loads_dropped` is set, and that is a stored flag.

The computation side no longer works this way. `Compute_Weld_Stresses` and `Compute_Weld_Resultant_Force` now branch on `Weld_Check_Form(c)`. That function returns the given form when the shown form follows from it according to `Weld_Form_Follows`, and otherwise returns the shown form. The record also gains `given_form`, and `loads_dropped` disappears from `Init_Weld_Connection`. If the input echo keeps going by mode and flag, the protocol would print throat forces as zero while the check runs on, say, the section forces that were actually entered. The cause is simply that printing and checking decide the form in two different places.

I will make the printer ask the same question the check asks. I will switch on `Weld_Check_Form(c)` and pass a `resultant` bool into `Print_Line_Forces` and `Print_Stresses`, so neither of them reads the method flag any more. One alternative is to work out the form locally from the flag plus a look at which fields are non‑zero. That would copy the nearest‑form logic in `Form_Where_Loads_Stand` and sooner or later drift from it, so I won't do that. Another alternative is to print the given form every time. That is wrong where the given form does not lead to the shown one, for example a resultant given while throat components are shown. In that case the check falls back to the shown form, and the input check's line names what was actually given, so printing the shown form there is the honest choice. The dropped‑loads note also has to be derived now that the field is gone. I will call `Weld_Loads_Not_Carried(c)`, which comes through the new `checks/weld_input_check.h` include.

A few edge cases need care. `Weld_Form_Several` never counts as following from itself, so the shown form is printed, which fits the situation where several forms stand side by side. Section forces follow into every shown form, so a record given that way always prints section forces regardless of mode. Throat stresses given while a resultant is shown will print the three stresses, which matches `Compute_Weld_Stresses` deriving the throat forces from them. Throat forces given while throat stresses are shown print as forces. If an unknown form reached the switch it would hit the default case and print nothing, but the shown form should always be one of the known ones. The switch calls `Weld_Check_Form` up to twice; that is cheap and keeps the code readable.

Other code still has to be updated. Anything else that reads `loads_dropped` needs to change. Any other callers of the two printing functions, if any exist outside this file, need to pass the new argument. The writer already clears forms that were not given before it stores the record, so the printed form and the stored form stay consistent after a round trip. That should still get a quick look together with the reader.

The tests should fix the following. A record with directional throat forces, viewed under the simplified method, prints the three components and not `F_w,Ed`. Section forces under a line‑force or stress mode print as section forces. A resultant given under a component view prints the shown components. A record with several forms prints the shown form. The "nicht übertragbar" note appears exactly when the check leaves the result open. For each of these, the input block should agree with the quantities the verification reports.